The window slot handlers are still named in the `resultsbutton_Click` / `printbutton_Click` style, which ties each name to a widget's object name rather than to what it does. Rename them so each name says what the handler does, for example processing results, printing, saving or accepting, and keep the behaviour exactly the same.

In ScoreEntryWindow, the results button's clicked signal is connected through a lambda to the private member resultsbutton_Click. That member disables processing and gathers a ScoreTexts entry for each game. The name only describes which widget fires it, not what it does. The same pattern runs through the other windows: printbutton_Click, savebutton_Click, okbutton_Click, Option1_Click, Clabel_Click and so on. I'm renaming this one OnProcessResults, so it fits the action-based names used elsewhere: OnPrint, OnSave, OnAccept, OnDone.

This is a pure rename. The body, the lambda connection and the EnableProcessing call all stay as they are. The declaration in the class header has to change along with the definition. I also need to grep for any remaining uses of the old name, such as other callers or tests that call it directly. Nothing about behaviour should change. Any test that clicks the results button and checks that scores are processed and the buttons are disabled should keep passing without modification.